When a pilot picks a glider or a site in the list view, the matching detail page does not jump to that record. Choosing a record in the list should open it on the page just as picking it from the name box would. Any unsaved entry on the page should be offered for saving first, and it must not be lost.

Today frmGliders and frmSiteList derive only from Page, so the list view has no way to ask them to show a particular slot. They already handle a choice made by the pilot: GliderName_Click and SiteName_Click react to the name box, and the site page has SavePendingBeforeChoice to offer saving a pending entry. I want both pages to also derive from RecordPage and implement ShowRecord(slot). Inside it I'll find the record's name in the name box and set its list index there, instead of setting book.doc.currentGlider directly. Going through the name box means the pilot gets the same save prompt as a manual choice.

There are edge cases. A slot that is not live is ignored. If the name is not in the box, or it is already the selected entry, I must not throw away a pending edit. So I only set the current slot and redisplay when State is kClean. Tests should cover a dirty page with a different record chosen, which should prompt. They should also cover the same record chosen while dirty, where the typed text must stay, and a dead slot, which should do nothing.